Some lines in the serializer overrun the project's line-length limit and need rewrapping so the source stays uniformly formatted. The comment on `AppendInBlocks` should also say plainly that the staging buffer holds exactly one block, not just "a small array". Behaviour must not change.

`ReadBlock` calls `AppendInBlocks` with a lambda that forwards each part to `Get` with the label "блок". That call is a single statement on one line, and it runs past the column limit the rest of the code keeps to. I break it after `size` and put the lambda on its own line, aligned under the first argument, which is probably what the formatter produces. The same kind of overlong line probably appears elsewhere: in the benchmark's ternary return, in the temporary-file cleanup condition, and in the look-alike name list and `kept.insert` call in the replacing-file test. Those get wrapped as well, without changing their logic.

While I am in this file, I reword the `AppendInBlocks` comment. "A small array" hides the point: the array is sized to one block, and that is why it stays in the cache before being appended. The point about zero-filling a fully sized vector stays as it is. Nothing here is functional, so the existing serializer and file tests should pass as they are. The only real check is that the formatter reports no differences.